The editor holds exactly one picture, so there is no way to build an animation. Documents should hold a sequence of frames (1 to 1000), all of one width, each with its own duration of 10 to 10000 ms. Users need to switch frames and to add an empty frame, duplicate, remove or reorder frames, and set the duration of one frame or all of them. Drawing, clearing, inverting and shifting apply to the frame being shown. Every frame operation must undo and redo cleanly and show the frame it affected. The modified flag must account for every frame.

Right now the document owns a single TBitImage, BitImage. Every step is handed that image in Apply and Revert. Announce emits either WidthChanged or CellsChanged(first, last). The saved and exported states are PackedColumns copies of that one image, and IsModified and HasUnkeptChanges ask whether those copies still hold it. None of this can represent more than one picture. So the document's state has to become a list of frames plus the index of the frame being shown.

I keep a single undo history for the whole document rather than one per frame. That lets undo reach frame insertions, removals and moves, which belong to no frame in particular. It follows that every step must carry the frame it touched. The steps now take the whole frames_ vector, and StepChange gains a frame index and a kind (Cells, Width, Frames). Announce can then switch to the step's frame before announcing it, so undoing a stroke in frame 3 while looking at frame 0 brings frame 3 into view. Announce first clamps current_ to the last frame, because a removal may have taken the shown frame away. CellsChanged gains the frame as its first argument. FramesChanged and CurrentFrameChanged are new signals, so the views listening to the document still need a look.

Comparing against the saved state would be costly if every stroke compared all frames. I'd replace the PackedColumns members with a snapshot of all frames that can re-check just one frame after a Cells change. It re-checks everything after a Width or Frames change and keeps a running answer for Differs. MarkExported now only refreshes the kept state when there is a single frame, probably because exporting writes out a single picture.

Several edge cases need care. GoToFrame ignores indices outside the frames and finishes any open stroke first, so the stroke is recorded against the frame it was drawn in. Replace with a picture of the current width stays a per-frame ReplaceStep. A different width has to resize every frame so they share one width, which makes it a whole-frames step. InsertFrames takes the wider of the two widths and inserts only as many frames as fit under the limit. It does nothing for an empty list or when no frame can be added. SetWidth still rejects widths outside the TBitImage bounds or equal to the current one, and now applies to every frame. SetDuration clamps to the frame's bounds and is no step when nothing would change. MoveFrame rejects equal or out-of-range indices. Insert, duplicate and remove are guarded by CanInsertFrame and CanRemoveFrame.

The new names for these steps are German strings, like the existing ones: "Neues Bild", "Bild duplizieren" and "Bild entfernen". In the steps file, the old KeepingStep and the StepChange::All helper give way to frame-aware versions. PackedFrame keeps a frame compactly for the frame steps.

Tests should pin down several things. The Spans helper needs to show the frame in front of its columns. An Art helper should render every frame with its duration. The tests should check that each frame step goes back and forth and shows its frame. Edits should land in the current frame, and undo should bring that frame back into view. All frames should share one width after any width-changing step. Insertion should stop at a thousand frames.